The command-line print, PDF and check commands take their date stamps from whatever the wall clock says at the moment each stamp is computed. Nothing ties those readings to the clock the command line is given. Several things can therefore disagree with each other: the label's base date, the moment a bad base falls back to, "<d>" date expressions, and the preview issue. This happens when a minute ticks over mid-run, and tests cannot pin the time without overriding a global clock. Each command should read its clock once and stamp everything from that one moment.</reasoning_effort>

Today the render layer reaches for the current time on its own. `Base_Now` calls `Current_Date_Time()` and cuts it to the minute. `Preview_Issue` uses that as its base. `Date_Line` makes a second call to `Current_Date_Time()` whenever it stamps a date, for use when the base is invalid or the stamp falls outside the printable years. `Expand_Date_Expression` makes yet another call. On the command-line side, `Base_Date` gets its default from `Base_Now()`, and `Print` also builds a preview issue, which reads the clock a second time. So within one print there are several independent readings. None of them come from the clock the command-line context carries, which is why the date tests had to install a `Fixed_Clock` to steer a global.

I'd rather pass the moment in than keep that global override. `Base_Now` becomes `Base_At(moment)`, which truncates a given moment to the minute in UTC as before. `Preview_Issue` and `Expand_Date_Expression` take the moment as an argument. `Issue_Values` carries a `now`, the moment of printing, and `Date_Line` falls back to `issue.now` instead of asking the clock. The fallback then travels with the issue, so a label stamped later still shows the moment it was issued for. In `Print`, I read `context.clock()` once. That single value feeds both `Base_Date(options, now)` and `Preview_Issue(..., now)`, so the base and the print moment cannot straddle a minute boundary. I also hand `context.clock` to the print run, since `Run_Print` probably needs its own notion of now. `Write_Pdf` and `Check` pass `context.clock()` to `Preview_Issue`.

There are some edge cases to keep straight. A `--base-date` given as "YYYY/MM/DD" keeps the time of day of the passed moment, to the minute, and with no `--base-date` at all the base is that moment to the minute. The Invalid_Base fallback stamps `issue.now` with its seconds, while the base itself stays truncated. Any other caller of `Preview_Issue` or `Expand_Date_Expression` will stop compiling and needs a look. That probably includes the printing screen and whatever expands "<d>" during printing. Those callers need a deliberate moment, not a default. Any `Issue_Values` built elsewhere without setting `now` would stamp an invalid moment on the fallback path, so those constructions need checking as well.

The tests should drop `Fixed_Clock` and set `issue.now` to a fixed moment, 2025/06/07 08:09:10. With no base and one addition day, the stamp should be the next day at 08:09:10. Huge or NaN addition days should still stamp 2025.06.07. `Expand_Date_Expression` should format exactly the moment given, including the full-width form. A new `Preview_Issue` test should check three things: `now` equals the given moment, the base is that moment truncated to 08:09 in UTC, and one addition day stamps "2025/06/08 08:09:00".